Call recording on the softphone handles trouble badly. If the disk fills while a call is being recorded, nobody finds out: the call record still names a cut-short file as its recording. When recording fails at the start, the warning on the phone page is overwritten as soon as the call starts ringing or is answered. Flipping the record switch during a call also changes what happens at hang-up, so a call that was recorded can end up without its recording. Each call should keep the recording decision it started with. A failure at any point should stay visible until the call ends, and a recording that is not complete should never be listed as one.

Today the outgoing-call handler makes its recording decision inside the Calling branch of OnOutgoingCallState. If the switch is on and no recorder exists yet, it calls StartRecording and keeps the result only in a local recorderFailed. It then writes either the failure text or "开始拨打" to IDC_PHONE_LINE2. The Early and Confirmed branches write their own status to the same line without any condition, so the failure text only lasts until the phone rings. At hang-up, DestroyCurrentRecorder ignores whatever DestroyRecorder returns. RecordingOfEndingCall then checks g_session.recordSwitch as it is at that moment. If the user turned the switch off during a recorded call, the function returns NULL and does not even remove the file. If the file exists, sip::IsWavFile decides the outcome, and a file cut short by a full disk probably still passes that check.

The real problem is that recording state is spread between the live switch and a temporary local variable. I want each call to carry its own state. A new DecideRecording takes the call id and stores it in g_session.recordingCallId, so later Calling reports for the same call do nothing. It also resets g_session.recordingFailed and then either starts the recorder or clears recordingFileName. I could have kept the existing `recorderId == -1` guard on its own. But that guard says nothing about a call that started unrecorded, and the failure flag needs a single clear point where it is reset. OnOutgoingCallEnded sets recordingCallId back to -1 so the next call gets a fresh decision.

With that in place, RecordingOfEndingCall no longer needs to read the switch to learn how the call started. A non-empty recordingFileName means the call started recorded. In that case the file is named only if the recorder's end did not report sip::kRecordingFailed, recordingFailed is not set, and IsWavFile passes. Otherwise the file is removed and the column stays NULL. An empty name means the call started unrecorded. That gives NULL, or an empty string if the switch is on by now, which keeps the old "turned on during the call" case. DestroyCurrentRecorder returns whether that particular destroy reported failure, and returns false when there was no recorder. For the same reason, on_call_media_state should connect the recorder whenever recorderId is not -1, whatever the switch says.

A failure in the middle of a call needs its own path. The engine's recorder tests expect it to report a failed recorder at most once, and only for that recorder. So on_recorder_failed sets recordingFailed and shows the failure text. It ignores an id of -1, a recorder that is not the current one, and the case where no outgoing call is active. I still need to check that the engine's callback is actually routed to this function and that the session state declares both new fields.

To stop the status updates from hiding the warning, every progress message goes through SetCallStatus. That function shows RecordingFailedText while the flag is set, so the Calling, Early and Confirmed updates all keep it on screen. The failure text at hang-up, shown when recording.failed is true, stays as it is. The include paths for the page registry and sound also move to their new locations.

The tests should pin down several cases. A call started recorded with the switch turned off mid-call still names its file. A call started unrecorded with the switch turned on names an empty recording. A recorder failure reported during the call keeps line 2 showing the failure through ringing and answering, leaves the column NULL and removes the file. A Calling state reported twice starts only one recorder.